On X, reading and moving the mouse cursor through the system input is slow. Each read waits on the display server. The game reads and re-centres the cursor every frame, so this costs a round trip every time, and a read right after a move can still return the old place. Reading and putting the cursor should be immediate on X, and the result should stay right when the pointer moves in the meantime.

SystemInput currently answers CursorPos with QCursor::pos() and MoveCursor with QCursor::setPos(). On X both of these talk to the server. Reads wait for a reply, and a read taken right after a put is not certain to show the new place, which is why the existing test has to poll. Because the game re-centres the cursor every frame, it pays that cost all the time. My plan is to keep an X-only helper in a unique_ptr that is created from the current display. The helper follows the pointer from the events our windows receive and warps without waiting for the server. When there is no X display the pointer stays null and the Qt path is used as before. Since a unique_ptr to a class that is only forward-declared needs the destructor to be defined in the source file, I declare it in the header.

There are edge cases to handle. A relative motion the program has not seen yet when we warp should be added on top of the new place, and its late event must not undo the warp. Motion outside our windows is never seen, so a warp has to land exactly at the requested point. The tests should check four things: a read right after a put returns the put place, the reading follows the pointer as it moves, the kept relative move ends up at 57,56, and a warp made from outside the windows lands at the given point.